Every exported mount operation in this file repeats the same preamble: look up the current mount, return kNoMount if there is none, return kInvalidParameter if the arguments fail their checks, then forward. With nearly twenty exports, the copies are easy to get subtly wrong, and the real work of each export is buried under boilerplate. I want each export to state only its argument check and what it does with the mount. Behaviour must stay exactly the same: the same result codes, the same order of checks (no mount before bad arguments), and the same forwarding.

Today each export builds a `const CurrentMount`, tests it, and returns `kNoMount` if it is empty. Where there is a validity condition, such as `IsAxis(axis)`, `AllFinite(...)`, `IsFinite(sky)` or a null check on `axes`, it returns `kInvalidParameter`. Only after both checks does it call the matching `TelescopeMount` method through `mount->`. `SetTracking`, `SetTrackingRateMode`, `ExtensionCommand` and `SyncHomePosition` have no argument check. `SetGotoParameters` returns nothing and simply does nothing on either failure. The pattern is identical everywhere except for the condition and the body, so it belongs in one place.

I'll add a helper that takes the validity flag and a callable receiving `TelescopeMount&`. It checks for the mount first, then the flag, and only then invokes the callable. Each export then reduces to one expression. Exports with no check pass `true`. `SetGotoParameters` discards the result, and its lambda returns `kOk` only so it has a type. I prefer a plain bool over passing a second predicate lambda, because every condition here is cheap and has no side effects, so evaluating it eagerly costs nothing. A macro would hide control flow and lose type checking of the body.

The eager evaluation is the edge case I need to watch. The flag is now computed before the mount is looked up, so it must never touch the mount or dereference anything. In `SkyToAxes`, `axes != nullptr && IsFinite(sky)` only tests the pointer, and `*axes` is read inside the lambda, which runs only when the flag is true. The order of the returned codes has to stay as it is: with no mount and bad arguments together, the answer must still be `kNoMount`, so the helper checks the mount before the flag. `CurrentMount` probably holds a lock or a reference for as long as it lives. The helper must keep it alive for the whole call of the callable, and not just pass out a reference and let it go.

The lambda bodies need consistent return types. `GotoAxis` returns a `MountResult` from early exits and from `GotoAxes`, so deduction works. The `kOk` returns in `SkyToAxes` and `GotoSkyWithAxisOffset`'s neighbours need to match whatever type the helper expects, so I'll check that `kOk` and the mount methods agree. `GotoAxis` still picks the axis with `axis != 0` and has no `IsAxis` guard. I'm keeping its logic unchanged here, because this work is meant to alter nothing. The bodies of `GotoAxis` and `GotoSkyWithAxisOffset` move into lambdas as they are, with their comments.

Nothing outside this file has to change for behaviour. The unit test file's header comment can be reworded to say it covers the rules each export adds: refusals, and reshaping of arguments and results. Whether each export reaches the mount method of its name is then covered end to end by the C host test and the family suites. Mocks for methods that no refused argument can reach, such as `SyncHomePosition`, `SetTracking` and `SetTrackingRateMode`, can be dropped from the strict mock, with a note explaining why.

The tests should pin down the order of checks for each export that has a condition: no mount returns `kNoMount` even with NaN or infinite arguments or an out-of-range axis, and a present mount with bad arguments returns `kInvalidParameter` with no call reaching the strict mock. `SkyToAxes` needs a null `axes` case that returns `kInvalidParameter` and does not crash. `SetGotoParameters` needs checks that a non-finite value leaves all four fields untouched and that valid values set them all.